The Save and Load commands write files directly, so there is no way to make a write stop partway through or make a rename fail in a test. That leaves untested the promise that an interrupted write never leaves a half-written ini, backup or Options.ini. Let callers supply the file I/O, defaulting to the real system.

Right now SaveCommand calls SaveLinesSafely twice, once for the backup and once for the edited ini. LoadCommand ends with WriteRememberedFolder, which also goes through SaveLinesSafely. None of them takes an I/O object, so a test can only provoke failures through a child process on a really full disk or an unwritable folder. I want each command to take a FileIo& that defaults to SystemFileIo(). Existing callers then stay unchanged, and tests can pass a FaultyIo.

The io has to be threaded all the way down. WriteRememberedFolder gains the parameter, and its header includes safe_write.h for the type. This header includes it too, since the defaults need SystemFileIo. The .cpp files can then drop their own includes. Tests should fail the write at the first and last byte of the backup and at the first, middle and last byte of the ini. After each failure the ini keeps its old bytes, the backup exists only if its write finished, and no temporary files are left behind. A failed rename must still write the ini in place, on the same inode. On Load, a failed Options.ini write must leave the old contents whole, even though the chosen file is already shown.